The code-point reader used for the white-space check decodes UTF-8 loosely. It accepts overlong forms, treats any byte from 0xF0 up as a four-byte lead, and never checks continuation bytes. A broken sequence can therefore swallow the spaces or letters after it. Malformed bytes should each count as one non-space character, and valid text should decode as before.

Today NextCodePoint picks a length from the lead byte alone. If that length runs past the end, or the byte is a stray continuation, it steps one byte and returns the byte itself for ASCII, or 0xFFFD otherwise. In every other case it masks and shifts the following bytes without checking that they lie in 0x80–0xBF. So a lone 0xE3 followed by a space and a letter is folded into one bogus code point, and the space is never seen by IsWhiteSpace. Leads 0xC0/0xC1 and 0xF5 and up are also decoded instead of rejected. The same hand-rolled decoding is copied in several other places, and only the checker's Utf8SequenceLength validates properly.

Rather than patching this copy, I'll call the shared NextUtf8 from the utf8 header. I intend it to follow the strict rules the checker already applies. When it reports length 0, I advance a single byte and return 0xFFFD, which is not white space, so the documented contract holds. The other call sites move to the same helper. Tests should pin down that a truncated or interrupted sequence leaves the following space visible, that overlong and surrogate forms come back as 0xFFFD one byte at a time, and that valid ASCII and multi-byte text decode unchanged.